The test fixtures reset only the database globals between tests. Other process-wide program state can survive from one test into the next, which lets a test pass or fail depending on the order it runs in. Each test should start from, and leave behind, a fully clean program state.

The UserListWindows fixture calls ResetDatabaseState in both SetUp and TearDown, next to ResetUserData and ClearCommands. Many other fixtures also call it: the chart, cross, value tip, settings sheet, seed dialog, master file and database lock tests, among others. ResetDatabaseState comes from the db fixture support and probably clears only the database globals. Other program globals can outlive a test unless each fixture resets them by hand. I could add more one-off reset calls to each fixture, but the same list would then be copied everywhere and drift apart.

So I want one helper, in its own support header, that resets the whole program state. Every fixture calls it in place of ResetDatabaseState. Its contents still need a check that it covers at least what ResetDatabaseState does now, so nothing regresses. The other fixture-specific resets, such as ResetUserData and ResetAllSettings, stay as they are. The existing suites then act as the test: they should pass in any order.